Two test files declare a parameter struct with the same name, `LocationCase`: the config-store location test and the session-store location test. Other test files use similarly generic helper names. When the test sources are compiled together, probably as one unit, these names clash and the build fails. Each file's helper names should be distinct so the tests build together, while every test keeps its current name and checks.

The config-store test defines `LocationCase` with `name`, `configHome` and `expected`. `ConfigLocationTest` is parameterised on it, and three cases are instantiated: Unset, Absolute and Relative. The session-store test declares its own `LocationCase` in the same `quillmere` anonymous namespace, but with `dataHome` as its middle field. Compiled separately, the two anonymous namespaces keep them apart. Once the files share a translation unit, they are conflicting definitions. The same applies to `Case` in the reduced-motion test, `FailureCase` and `decode` in the JSON reader test, and the window-id constants in the layout test.

Sharing one struct in a support header works for the JSON failure case, because its shape is generic. It does not fit here, because the config and session structs differ in a field that names what they test. Wrapping each file in its own named namespace would also work, but it adds nesting for a problem that a clearer name solves. So I rename the struct to `ConfigLocationCase`, and the session one gets a matching prefix. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` call past the line limit, so it needs reformatting. Nothing about behaviour changes. The name lambda still returns `info.param.name`, so the generated test names stay `Cases/ConfigLocationTest.TheFileAndTheProfilesAreInTheUsersConfigurationFolder/Unset` and so on, and the expected paths are untouched. The check is simply that the tests compile side by side and report the same names.